The hostile-device test run counts host events for one link in three near-identical ways: a single-code count, a separate terminal-report count built on a range helper, and a list-reply count that adds two single-code counts. That duplication makes the polling conditions harder to read. When counts are added from separate event snapshots, the total can also mix two moments of a log that is still growing. I want one way to count a link's events, by a single code or an inclusive range of codes, with each count taken from one snapshot. Results must stay the same.

Right now `HostileRun::Count(user, code)` loops over `host_.Events()` and matches one exact code. `Terminal(user)` repeats the same loop but filters with a file-level `Ends` helper, which accepts codes from `QCSDK_EVENT_AUTH_FAILED` through `QCSDK_EVENT_REMOTE_CLOSED` inclusive. The remote-list step needs replies with code 10 or 11, so it calls `Count(user, 10) + Count(user, 11)`, once for the baseline and again inside the `WaitUntil` predicate. Each of those calls copies the event log on its own. While events are still arriving, the two halves of a sum can come from different states of the log.

My plan is to give `Count` an optional upper bound, `Count(user, first, last = INT32_MIN)`, and use one `std::count_if` over a single snapshot. The match is `e.code >= first && e.code <= std::max(first, last)`. With the default, `max` collapses the range to `first`, so every existing single-code call keeps its meaning and needs no edit. I could have added a second overload or kept `Ends` next to a separate range function. Instead, one range-aware count lets `Terminal` become `Count(user, QCSDK_EVENT_AUTH_FAILED, QCSDK_EVENT_REMOTE_CLOSED)`, and then `Ends` has no callers and can go. The list step becomes `Count(user, 10, 11)` in both places, which also fits the `WaitUntil` call on one line.

There is one edge case to watch. If someone passes a `last` lower than `first`, `max` treats the call as a single-code count instead of an empty range. That is acceptable for a test helper, and the comment should say the default counts only `first`. The terminal range has to stay inclusive on both ends, as `Ends` was. I need `<algorithm>` for `count_if` and `max`. `INT32_MIN` probably already comes in through the existing integer headers, but that still needs a look.

This only touches test support, so the existing hostile runs are the check. The list wait should still end on a new 10 or 11 reply or on any terminal report, and terminal counts should come out the same as before.